Every program-level test fixture builds its own temporary program directory and installs scripted dialogs. Each one also starts the main window with the same options and undoes all of this in teardown. Some fixtures also copy the shipped report definitions by hand. This boilerplate drifts between files. The energy tests should share one common setup, teardown and window start with the other program tests.

Today EnergyFixture derives straight from ::testing::Test and holds its own TempProgramDir and ScriptedDialogs. SetUp installs the dialogs with gui::setDialogs. TearDown clears them and also calls Clock::reset(). start() fills app::StartOptions with the temp directory and a screen width of 1024, then constructs TZudorMainForm. The main-window, search, info-page and analysis fixtures repeat nearly the same code, and two of them copy report definition files into Data/ themselves, in slightly different ways.

I'll move this into a shared ProgramTest base that owns the directory and dialogs and offers newMainWindow(), and TempProgramDir will copy the shipped files itself. EnergyFixture then only needs to derive from ProgramTest and make start() forward to newMainWindow(). Its SetUp and TearDown go away. So the base TearDown probably has to call Clock::reset() as well, or the energy tests would leak a faked clock into later tests. I need to check that. The default width has to stay 1024. A test should confirm that the energy tests still start and still see the dialog hooks. It should also confirm that a clock set in one test is reset before the next.